`ExportSorvaneRaw` is still declared and defined in the Sorvane export unit, but the download code no longer uses it; only the raw-export tests call it. That keeps an unused public entry point in the library. It should leave the library's interface, and the tests that rely on it should keep building and passing without change.

Today `ExportSorvaneRaw` lives next to `TSorvaneExport`, and the header pulls in `<functional>` only for its callback parameter. The function runs the whole raw export around one read. It calls Begin, then `runRead` on the sink. It then calls Finish, or calls Abandon with the error "The read did not run to its end" when the callback is empty or returns false. If Begin fails, it reports `GetError()`. The download path now probably goes through its own output code, since the controller stops including the export header. So the free function only serves this test file.

I could rewrite every test to drive `TSorvaneExport` directly. Instead I'll give the test file its own copy with the same signature and defaults, so the test bodies stay untouched. While copying I'll drop the redundant `done = false` before the early return. The test file now needs `<functional>` itself, because the header no longer brings it in. The tests should keep pinning down the behaviour:
- a successful read leaves the file in place with an empty error;
- a failed or missing read abandons the file and returns the fixed message;
- a Begin failure passes through the exporter's own error.